Two statements in the AudioEffectX implementation are wrapped across lines even though they fit within the project's line-length limit. That makes them harder to read and out of step with the formatting used elsewhere. They should be reflowed onto single lines, with no change in behavior.

In AudioEffectX::dispatcher, the effEditKeyDown/effEditKeyUp branch returns the result of a ternary: it calls editor->onKeyDown or editor->onKeyUp and maps the bool to 1 or 0. The line is broken so that the trailing ": 0" sits far to the right on its own line. The signature of getSpeakerArrangement is also split after its first VstSpeakerArrangement** parameter. Both joined forms probably fit the column limit now configured for the formatter, so the breaks look like leftovers from an earlier, narrower limit.

I am only joining each statement onto one line. The expressions, operand order, parameter types and names stay as they are, so the generated code should be identical. I am not restructuring the ternary, for example into an if/else, because this is meant to be a purely cosmetic pass. Other files probably get the same reflow. No new test is needed beyond confirming that the build still succeeds and the formatter's check reports nothing left to change.